On the New Payment screen, the user has to type every "To Allocate" amount by hand to spread a payment over the customer's open orders. We want a Spread Oldest First command, bound to Ctrl+Shift+S. It should fill the cells from the payment amount, oldest order first, up to each order's balance. Amounts the user has already typed should stay, and orders owing nothing should get nothing. If there is no amount above zero, the user should be told so, and nothing should change. The Allocate Credit screen should get the same command.

Today frmNewPayment learns about allocations through rptOrders_ValueChanging and rptOrders_ValueChanged, which fire as the user types each cell. A shared SpreadAction in modSharedSpread will do the filling. It takes the grid, the balance and allocate columns, a callback that supplies the amount, and a callback that runs afterwards. frmAllocateCredit already sets it up this way, so this form has two jobs: supply the amount and tidy up after the fill. The spreading rule itself should live in one place, not be copied into each form.

For the amount, the amount box may still hold text the user has not confirmed. So AmountToSpread first calls EnsureCheckedNumbers, the same check OK runs. An unreadable entry like "12x" then gets the usual error rather than being spread as zero. If the parsed amount is empty or not above Currency(), I show a new NothingToSpread exclamation, put the focus back on cboAmount and return nullopt, so nothing is filled. AfterSpread calls RecalcNewBalances and UpdateSummary, since filled cells probably do not pass through rptOrders_ValueChanged. The header needs the two declarations and an m_spread pointer. The constructor, not visible here, still needs to create the SpreadAction with these callbacks.

The tests should press Ctrl+Shift+S and then check each record's To Allocate value. Two rows cover a successful spread: "1,000" over two orders, and a typed 100 that is kept while the rest fills. Two rows cover the messages: an empty amount and "12x". The tests should also check the New Balance caption and the summary, and confirm that zero-balance and negative-balance orders stay at 0.